The measuring overlay is about to keep unsaved figures in a recovery file and to ask questions (restore leftovers, keep unsaved figures) in modal boxes. Tests must not block on such boxes or write into the real user state folder. Each test should run with its own recovery location and an automatic answer that keeps nothing.

Today the test helper sets XDG_CONFIG_HOME to the given `config` folder, changes into the working folder, and then installs a message sink. Nothing redirects the state location. Once the overlay writes its recovery file somewhere under the XDG state home (probably; RecoveryFolders still needs a look), tests would write into the developer's real state folder. A leftover from one test could also be offered back in the next. Worse, AskQuestion would open a modal box that nobody answers, so the test hangs. I point XDG_STATE_HOME at a "state" folder inside `config`, so each test's recovery files sit beside its settings and go away with them.

For questions I install a sink that picks the index of "Verwerfen" among the offered buttons. A test that does not ask for figures to be kept then goes on as if nobody kept anything. Choosing by label is better than a fixed index, because button order differs between questions. If "Verwerfen" is missing, indexOf gives -1, which reads as "nobody answered". LeaveTestFolder resets the question sink to nullptr, just as it does the message sink. Tests should check that restoring and discarding go through the sink without blocking.